The emulator link state (whether the player is connected and whether its VM has started) lives in two global atomics that any code can set. The bridge client does not own them, so tests clear them by hand in set-up and again after tearing the bridge down. If they forget, one test's stale state leaks into the next. The task loop also carries counters that only tests read. The link state should belong to the bridge client and be read-only from outside. Taking the bridge down should make the link read as down by itself, and the loop should drop its test-only bookkeeping.

Today `vmConnected` and `vmStarted` are `extern std::atomic<bool>` globals in the lumo namespace. The header comment says the bridge's callbacks set and clear them, and they are read on any thread. `ApkInstallTask::Run` and `ApkUninstallTask::Run` test `vmConnected` before sending. `VMTaskLoop::RunOne` and the tail of `VMTaskLoop::Run` test `vmStarted`. The `VmBridgeClient` singleton exposes `events`, `server` and `closeRequested` as public members. In this test file, `SetUp` assigns false to both globals, and `ARestartedLumoFindsTheRunningVmAndASecondPlayerLeaves` does it again between `DeleteVmBridge` and `CreateVmBridge`.

That manual reset is the symptom. Because the flags are not tied to the bridge's lifetime, deleting the bridge leaves whatever the last callback wrote. Every test has to remember to wipe them, and any code can write them. The public `events` member has a similar problem: the events test replaces it and calls it directly. I want the flags moved into `VmBridgeClient` as private atomics behind `connected()` and `vmStarted()`. Only `LUMConnectEvent` can write them, as a friend holding a reference to its client, passed in its constructor. `events` and `server` become private. `closeRequested` gets a setter and a getter. Creating and deleting the server becomes the client's job, and deleting it removes the server first, then the sink, and leaves the link reading as down.

The code suggests a cheaper route: keep the globals and clear them inside `DeleteVmBridge`. That still leaves two writable globals and a second owner of the state. Tying the state to the object that receives the callbacks means one place creates, updates and clears it. Passing the client into `LUMConnectEvent` instead of having it reach for `VmBridgeClient::instance()` also lets a test build a sink on the stack against the same client.

The edge cases are in the lifecycle. Between `DeleteVmBridge` and `CreateVmBridge`, both flags must read false even though no disconnect callback may have run. The restart test should assert that explicitly instead of forcing it. Reads come from the loop thread, task threads and the UI, so the members stay `std::atomic<bool>` and the accessors just load them.

The loop's `takers_`, `maxTakers_` and `threadsStarted_` exist only so tests can check `MaxConcurrentTakers()` and `LoopThreadsStarted()`. I'm dropping them, and with them the four assertions here. One-at-a-time running probably still follows from `RunOne` waiting on each task through `WaitUntilDone`, and the ordered UI results in these tests still exercise that. `Start` will launch the thread directly rather than through `Guarded`. Whether anything else relies on that wrapper still needs a look.

Other call sites have to move as well: the task runs, `RunOne`, the restart check at the end of `Run`, and the events tests that construct `LUMConnectEvent(client)` instead of touching `client.events`. Anything still reading the old public members needs a check. In this file, `WaitVmStarted` waits on `VmBridgeClient::instance().vmStarted()`. The peer-holding test waits on `connected()`. The restart test asserts that a deleted bridge reports no VM, which pins down the new lifecycle guarantee.